Extreme settings make the 1D barcode layout misbehave. A huge module, ratio, height, bar height, text spacing or offset overflows the 32-bit arithmetic. Instead of failing, layout then returns wrapped, negative or absurd sizes, and drawing or bitmap creation may try something enormous. A device that reports a text-extent ratio of zero has a similar effect. Oversized or overflowing symbols should be refused cleanly with a failure code, and the reason should be recorded so the component can report why. Ordinary symbols must lay out exactly as before.

Today CalculateLayout and its helpers do all size arithmetic in int32_t. Several spots can wrap. Settings.Height * Settings.Module wraps, and so does -BarHeight when BarHeight is INT32_MIN. The quiet-zone spacings are multiplied by Module in place. In MeasureQuietZones, std::abs(ExtraFontSize) is undefined for INT32_MIN. ModuleFromWidth adds patternWidth and both spacings in 32 bits. MeasurePrintedBarcode negates a millimetre-to-pixel conversion. Nothing checks the result, so a wrapped value travels on into Total_Width and Total_Height, and the callers then size bitmaps or draw from it.

My plan is to check each quantity where it is first formed, before it is stored in TBarcodeParameters. I'll use the shared limit helpers (LengthRefusal, ElementsRefusal, FrameRefusal, PositionRefusal) and MaxSymbolSide from the limits header. The other option is one check on the final frame, but that runs after the int32 sums have already wrapped, so it would be checking garbage. A small local helper will take a refusal message and, when it isn't empty, pass it to NoteSymbolRefusal. The component's output bracketing can then pick up the reason, and this file only needs to return rcFailure. Intermediate sums become int64_t: bar height, the quiet-zone spacings and total extent, and the module count in ModuleFromWidth. The bar height and the quiet-zone sums are checked against the limit before they narrow back to int32. Where a value is only a sign flip or a sum passed onward, I'll saturate it with SaturateToInt32.

EncodePattern needs two checks. The first comes before encoding: the widest element is 2 × Module × max(Ratio, 1). I'll compute that in double and refuse it if it exceeds MaxSymbolSide. The value goes into the message capped at 1e18 so the int64 conversion can't overflow. The second comes after encoding, on the element count and on the pattern width. On refusal the pattern is cleared so nobody draws a half-valid one.

Text measurement needs care. GetTextRates can return a rate of zero or something absurd from a device. I'll treat any rate outside [1e-3, 1e3] as 1.0, so the extents are left unscaled rather than collapsed or blown up. MeasureSymbolText will return bool and refuse oversized text widths or heights. It has to put the previous font back before it can return early, so the SelectFont restore moves up, ahead of the checks. The text spacings are checked up front, each multiplied by Module in 64 bits. So is the Left/Top position. Last, the whole frame is checked both in frame units and in device rows, meaning the larger side divided by Canvas_DensityRate, since a rotated symbol can place either side along the rows.

This file isn't the whole job. The component has to clear and collect the noted refusal around each operation. The bitmap export path should use the same bitmap-size refusal instead of keeping its own constant. The text-drawing code (JustifyText, per-character dx) and MeasureText need saturating arithmetic too, because device widths multiplied by rates can still exceed int32 there.

Tests should check the following. A Module or Ratio large enough to exceed the side limit returns rcFailure with a non-empty recorded reason. Height × Module beyond int32 is refused instead of wrapping. BarHeight of INT32_MIN and ExtraFontSize of INT32_MIN don't invoke undefined behaviour. A zero text rate from the canvas lays text out at unscaled size. Large spacings and positions are refused. A frame that fits in frame units but not in device rows at a low density rate is refused. And a normal EAN/Code 128 symbol gets exactly the same Total_Width, Total_Height and offsets as before.